The function that builds a benchmark recording for a condition has grown into one long body. A change of sender, a whistle's or buzzer's timbre, the fading gain and the phone line are all written inline, alongside the common envelope, noise and sampling work. It is hard to read, and any new condition makes it worse. I want each condition-specific effect to sit on its own, with the main routine reading as a short sequence of steps. Every recording must stay exactly the same for a given seed: same text, same marks, same samples.

`Pole` seeds a generator, draws the groups and marks, and sets up the voices. It then handles each condition in its own inline block. For `Rodzaj::Zmiana` it draws the second half's text, a pause of 2 to 3 s, a faster or slower speed and a second pitch at least 150 Hz away, then builds the second set of marks. Next come the whistle's vibrato and harmonics or the buzzer's odd harmonics with `n.skala`, a millisecond fading gain for `Zanik`, and after the noise a band-pass, hum and clipping for `Telefon`. The behaviour is fine. The problem is only that all of it sits in one body and the common path is hard to follow.

I want to lift each block into a small inline function in the same namespace, next to `DoProbek`, and leave `Pole` as the sequence of calls. The change of sender returns its marks, and its caller binds them to a const vector, falling back to an empty one for the other conditions. It still writes the second pitch into `drugi` and appends the second text to `n.tekst`. The timbre function takes the condition, the recording and the voice. The fading function returns the gain vector of `ile / 16 + 1` entries. The phone function takes the samples and the sampling rate.

The alternative the code suggests is to pull out just the inline math and keep the `if (w.rodzaj == ...)` tests scattered, or to move everything into one per-condition dispatch. I prefer to keep the condition tests in `Pole` for fading and the phone, where they guard other local work like `ez`. For the timbre, the tests move inside the helper, because they only touch the voice and `n.skala`.

The real constraint is the random stream. Every draw from `los` must happen in the same order and at the same point as today, or seeds stop reproducing the same recordings. The change-of-sender draws happen right after `drugi` is made, as now. Inside, the order stays: groups, pause, the speed bit, the pitch loop, then `Znaki`. Appending the text before or after `Znaki` makes no difference, since the append draws nothing. The `n.znaki.back().koniec` start point is read before anything changes it. The timbre draws stay where the old block was, fading still draws depth, rate and phase in that order, and the phone's hum level is still drawn after the noise. The phone loop now runs over `x.size()` rather than `ile`, which is probably the same length; I'll confirm how `x` is sized. The rate is passed in as `Fs`.

The receiver bound elsewhere gets a similar cleanup, with its step record and best-predecessor search moved out of `IdealOdbiera`. That one is independent but should follow the same rule: identical decoding. Nothing outside these files should need to change, since the new functions are only called from `Pole` and `IdealOdbiera`. I'll also drop the stray blank line before the namespace closes.

The test that matters is a golden comparison. For each `Rodzaj` and a few seeds, the text, the mark times, `n.skala`, `n.idealny` and the final samples must match what the current code produces, bit for bit. `Zmiana`, `Gwizd`, `Zanik` and `Telefon` are the cases most at risk, because their own blocks are the ones that draw from the generator. The ideal receiver's output on those recordings should also come out unchanged.